The loader command's address-to-dump mapping is only tested at a few points. Two boundaries are unchecked: the first address after dump 1's range, and a loader address near the top of the 32-bit space, where adding 8 must wrap to zero. Both should read from dump 2.

The table address is the loader address plus 8, and its top byte picks the dump. Current cases show that a top byte of 1 reads dump 1 and that top bytes of 2 and 0 read dump 2, with the low bits as the offset. For example, 0x00010000 reads p.dump2 at 0x10008. The "top byte decided after adding 8" case shows 0x00FFFFF8 rolling over into dump 1. Nothing checks the roll from dump 1 into dump 2, or what happens when the sum overflows 32 bits.

I want two more rows in the same table. The first is 0x01FFFFF8, which becomes 0x02000000 and should read p.dump2.left(2). The second is 0xFFFFFFF8, which only gives 0 if the addition wraps in 32 bits. Top byte 0 then maps to dump 2 at offset 0. If the sum were kept in a wider type, the top byte would probably come out wrong. So I need to check how the command adds the 8 and fix it if it does not wrap.